A connection cannot currently say how fast file data is moving. I want each exchange to report the bytes per second of file data it received and sent over the last few seconds. Then a user can see live transfer throughput per peer instead of only running byte totals.

Today, in onFileData, CExchange adds each received chunk to s_fileBytesReceived. It also adds the chunk to s_countedFileBytes when the chunk belongs to the counted file. In answerFileRequest, it reads up to size bytes from the catalog and clamps n to that size before building the FileData message. Neither path keeps any timing, so speed can't be derived per connection. The statics add up across connections and only grow. I'll give each exchange two meters, one for receive and one for send, and expose them through receiveRate() and sendRate(). Both are evaluated at now(), so an idle link decays toward zero rather than freezing at the last value.

On the send side I record n after the clamp, so it is the byte count that actually goes into the message. When the catalog or record is invalid, n can be zero. Recording zero is harmless and keeps the timestamp fresh. On receive I record at the same point as the global counter. Early returns before that point are therefore not counted. The RateMeter window length and its behaviour with one sample still need a look. Tests should feed known byte counts at controlled times and check the rate over the window. They should also confirm the rate drops once the window passes without traffic.